GetPropertyList slows down badly on long queries. For a condition with many properties joined by and/or, the list of property ids is grown ten entries at a time, so each growth step can copy everything gathered so far. The total work then rises with the square of the list's length, even though the tree walk itself stays cheap. I want the list built in time proportional to the number of properties, with the same results as today: the same ids, in the same text order, stopping at the same place when an unknown node kind appears, and giving the same count.

Today `CollectPropertyIds` walks the tree. It recurses into left operands, follows right operands in a loop, and steps into group contents. For each property leaf it calls `PropertyIds::Append`. When `count` reaches `capacity`, `Append` adds 10 to the capacity and calls `realloc`. If that fails, it frees the array, resets to an empty struct and returns false, which ends the walk. The walk also stops at a node of unknown kind, keeping whatever was gathered before it. Each `realloc` may move the array and copy every id collected so far, so a list of n properties costs on the order of n²/10 copies.

The obvious fix the code suggests is geometric growth: double the capacity instead of adding 10. That would give a different final capacity than callers get today. I would rather know the size up front. The walk touches no memory beyond the tree and allocates nothing, so I can do it twice. The first pass counts the leaves, then a single `malloc` gets the room, then the second pass fills it. To keep the allocation the same size as before, I round the leaf count up to a whole number of blocks of 10, which is exactly where adding 10 at a time would have ended.

For this I turn the walker into a template, `VisitPropertyIds`, that hands each id to a callable. That lets the counting pass and the filling pass share one traversal, so they cannot disagree. In particular, both passes stop at the same unknown-kind node. The count from the first pass is therefore exactly the number of writes in the second, and the write loop needs no bounds check. `GetPropertyList` then just takes the struct by value.

Edge cases: with no leaves, or only values, I skip the allocation and return a null array with count 0, as before. `count` is an `int`, so I refuse lists longer than `INT_MAX - 10`, which also keeps the rounded capacity within range. If `malloc` fails, the result is empty with count 0, which matches the old failure path. I should still check that `sizeof(int) * capacity` cannot overflow `size_t` on the targets we build for; it probably cannot under that bound on 64-bit. The new code needs `<climits>` for `INT_MAX`.

A test should build a long or-list of several thousand properties. It should check that every id comes back in text order and that the count matches. It should also check that a tree with an unknown node kind in the middle yields only the ids before it, and that a value-only tree and a null `count` both still return nullptr.